The crash-injection preload library stops the program with SIGKILL only at self-update steps. A start from a system installation's copy, which lays or upgrades the user's own program folder, is never cut. So kill-and-restart tests cannot show that a half-made user folder or installation record recovers. The kill counter should also cover those steps, and it should count afresh in a program the killed one execs into.

Today IsUpdateFile picks which paths count as steps. It matches the program's own files ("Tarvenix."), the journal (net::kUpdateJournalFile), the manifest, Version.ini, the ComExtract.ini list and the backup folder's second names. The new start path, which lays ~/.local/opt/tarvenix from the installation's copy, touches two things none of those patterns match: the record of the installation and a hidden half-made folder that is renamed into the folder's name. So TVX_KILL_AFTER_STEP can never land inside it. I'll include InstalledCopy.h and match net::kInstallationFile by prefix, the same way as the journal. I'll also match names that start with "." and contain ".new-", which is probably how the staging folder is named. That needs checking against InstalledCopy, because a looser pattern would count unrelated dotfiles.

The header comment must cover the new steps. It should also say that an exec'd successor counts from zero, since the counter lives in that process's own memory. The installed-copy tests should kill at each step in turn and check that the next start leaves a whole folder.